Several test files each carry their own identical copy of a helper that sets a file's access and modification times. The copies are duplicated code that can drift apart. The tests should share a single definition from the common test utilities, with no change in behaviour.

Right now at least three test files each define set_mtime locally. It fills a utimbuf with the same value for actime and modtime, calls utime, and reports failure with gtest's ASSERT_EQ and the path as the message. I'm moving the helper into the testutil namespace next to wait_program and the other shared helpers. Its declaration goes in the shared header, which now needs <cstdint> for int64_t, and the source file needs <utime.h>. Each test file then brings it in with a using-declaration, so existing call sites stay the same.

The shared utilities don't depend on gtest, so ASSERT_EQ can't live there. Failure now throws std::runtime_error naming the path. The test framework probably reports that as a test failure. It is at least as strict as before, because ASSERT_EQ only returns from the helper and the caller then carries on. I should check whether these test files still need <utime.h> themselves. A test should confirm that a file's modification time reads back as the value set, and that a missing path throws.